Exporting a large sheet to the BIFF8 workbook format keeps far too much in memory. The whole workbook stream is built up in one in-memory string before anything goes to disk. The shared string table also copies every distinct cell text and buffers every SST/CONTINUE record body before writing any of them. For a sheet with tens of thousands of rows and strings, peak memory grows with the size of the output. I want the writer to be able to stream a big sheet to a file. Only a small bounded window should stay in memory, and the output must be byte-for-byte what the in-memory path produces. A failed write must be reported, with errno telling why.

Today RecordStream is a thin wrapper around a std::string. Position() is simply bytes_.size(), and Patch32 writes into bytes_ at an absolute offset. Everything accumulates until the caller takes bytes(). WriteSst makes memory worse. It builds a vector of every record body first, with a Where entry for every unique string. Only then does it emit the bodies, working out recordStart by adding 4 plus the body size for each. SharedStrings keeps its own copy of each text as the key of index_, and strings_ points into that map.

I'll give RecordStream a second mode. It takes a FILE* and an origin offset, and once the buffer passes a threshold (64 KiB) it flushes the buffer to the file. Position() becomes flushed_ plus the buffered size, so every offset stays relative to the stream's start, in both modes. Patch32 is the awkward part: INDEX and BOUNDSHEET offsets are patched after the bytes they describe may already have gone to disk. The alternative is to keep all patchable regions in memory, but that defeats the point. So a patch aimed below flushed_ is queued in late_ and applied in Finish(). Finish flushes the remainder, then for each late patch seeks to origin_ plus the position and writes four little-endian bytes. Last it seeks back to the end so the caller can keep appending.

Errors must stick. After the first fwrite or fseek failure I set failed_ and save errno in error_. Later Flush calls still advance flushed_, so positions stay consistent, but they skip writing. Finish restores errno from error_ before it returns false. In memory mode Finish returns true at once. The seek offset is cast to long, which limits offsets to that type's range. That is probably acceptable for BIFF8 streams, but it needs a check.

WriteSst has to write as it goes. I'll keep a single body being filled. When a string header or a character run doesn't fit, a nextRecord lambda records s.Position() as that record's start, emits it as SST the first time and CONTINUE afterwards, and starts the next body with the given opening byte. That byte is empty for a clean split, or the compression flag for a mid-string split. perBucket can be computed up front from the unique count, so I only need a Where for the first string of each bucket, not for every string. Where.record is now recordStart.size() at the moment the string begins, and that equals the index the current body will get once it is pushed. The final nextRecord() call flushes the last body. The EXTSST loop then iterates starts directly. The empty-string case is unchanged: the header-room check adds no character unit when units is empty.

Beyond this file, SharedStrings switches to string_view. It stores views instead of copies, and its callers must keep the texts alive while the workbook is written. The model's cell texts do that. strings() becomes views, so I convert to std::string for Utf8ToUtf16. CollectRows moving from std::map to a sorted vector is a related memory cut in the sheet writer, and I should check its DBCELL/INDEX consumers. The COM export path is being reorganized alongside this and isn't affected by these records.

Tests should pin down several things. A large workbook written through a temporary file must equal the in-memory bytes exactly, including patched INDEX and BOUNDSHEET offsets that fall in already-flushed regions. The SST must split across CONTINUE at string headers and mid-string, with the flag byte in place. EXTSST offsets must be correct for more than 128×8 strings. Finish must return false with errno set when a write fails.